The CS2 console helpers, which build the playdemo command and wait for a demo to load, live with the recorder. They belong with the rest of the game-control code. That way game launch, console talk and process handling sit together and can be tested without the recording job. Demo playback setup should keep working exactly as before.

Right now `setup_demo_playback` calls `playdemo_command` and `wait_demo_loaded` unqualified. It picks them up from the recorder's own console_commands header. Launch, process and settings handling are already moving into a `game` namespace, and the new test fixture builds a `game::GameControl` with its own console options, including a demo load limit. So the console helpers should live there too, as `game::playdemo_command` and `game::wait_demo_loaded`. In this file the change is mechanical. I include `game/console_commands.h` in place of the recorder header and qualify both calls. The arguments stay the same: the console demo path, then the debug log, console and cancel flag. The disconnect and clearall sequence and the two-second pause after loading also stay untouched.

Other files need a look. Every other user of the old recorder header has to be updated, and the header itself probably has to go. I also have to confirm that `driver.job.debug_log()` and `driver.console` have the types the `game` signatures expect. A test should pin down that setup still sends playdemo after disconnect and clearall. It should also check that a demo which never loads, or a cancel, still ends setup with an error.